The start-up benchmark launches its watcher under a virtual X server with the user's own environment. Any copy of the search that the started program keeps therefore lands in the user's real cache folder instead of the benchmark's private one. This can clutter or disturb the user's cache, and it can let stale kept state from earlier use affect the measurements. Every program the benchmark starts should keep its copies in the benchmark's own cache folder.

Right now `measureFirstSearch` is the only place that redirects a child. It builds a `QProcessEnvironment` from the system environment and points `XDG_CACHE_HOME` at the "cache" folder under `dataDir()`. `runStartup` starts the xvfb process that runs the start-up watch with no environment set, so that process and everything under it inherit the user's `XDG_CACHE_HOME`. The kept copy of the search then goes to, and is read from, the user's cache. That is probably wrong for two reasons: it touches files the benchmark should leave alone, and it makes start-up timings depend on whatever the user already had cached.

I'll pull the environment construction into a small helper and use it for both the first-search child and the `watch` process, so the two can't drift apart. Copying the three lines into `runStartup` would work, but a shared helper makes the rule read as "every program the benchmark starts," which is the intent. I also need to check that xvfb passes the environment through to the watch program and on to the app it launches. If something along that chain rebuilds its own environment, it needs the same treatment. There may be other `QProcess` launches in this file worth checking too. A test should confirm that after a startup run, kept files appear under the benchmark's cache folder and nothing new appears in the user's cache.